The movra Python types StandardMultiserver and StandardNetworkMultiserver carry no documentation. help() on them, or on their methods and members, shows nothing useful. Their repr is the interpreter's default, which says nothing about the model. Users need to see from inside Python what each type models and what its defaults are. They also need to know which errors each method raises, and what time and the two memory counters mean. Both types should also print a short, informative repr.

Both types get their type object from modelType, which takes a name, a basic size, the shared dealloc, the method, member and get-set tables, and the new slot. It also makes the type subclassable and leaves every other slot at the interpreter's default, so tp_doc and tp_repr stay empty. The per-type files set the method docs to nullptr. I could set the doc and repr on each type object after building it, but modelType exists so that both types are filled alike. So I'll give it two more parameters, the doc and the repr function, and store them in tp_doc and tp_repr. Each caller will then have to pass both, and probably a per-type repr function still needs writing.

Both types share the time, current_memory_use and peak memory members. I'll keep their doc strings in one place as constants here rather than duplicate them. Each repr will want a mean, so I'll add pmfMean, which takes one pass over a simple PMF's elements, adds up (offset + k) times the probability, and allocates nothing. That needs the pmf header included. If a PMF has zero length the mean is 0, which is fine for a repr. A test should pin down that the type's __doc__ and the method docs are non-empty. It should also check that the repr holds the mean of a known PMF, for example {1: 0.5, 3: 0.5} gives 2.